Writing the settings sheet to a PDF (for example with `--print-pdf OUT.pdf FILE.sin`) is fragile today. It depends on the optional print-support module, so when that module cannot be loaded no PDF can be made at all, even though nothing needs a printer. The output file is also opened and then written in place, so a failure part-way can leave a truncated or damaged PDF where a good one used to be. Making a PDF should work without the print module, and it should be as careful as saving a file: either the old file stays unchanged or the complete new one replaces it. Naming the input `.sin` file as the output should be refused.

Right now `PrintToPdf` resolves `kvprog_PrintToPdf` from the print-support module through `PrintSupport`. If the lookup fails, it reports `kNoPrintSupport`. Inside the module, the function opens the path once as a probe, then lets a `QPrinter` in PDF mode write straight to that path. So every PDF depends on the module loading, and a write error partway through is either lost or leaves a broken file on disk.

A PDF does not need a print system, only `QPdfWriter`, which belongs to QtGui. I'll move the work into this file. I paint with `DrawSettingsSheet` onto a `QPdfWriter` that writes into a `QBuffer`: A4, 300 dpi, and titled with a shared `kSheetDocumentName`, which I move into the header so the printer's doc name uses it too. The writer and painter sit in their own scope so the PDF is finished before I read the buffer. If `painter.begin` or `painter.end` fails, I return a plain "Printing the settings sheet failed." message. The bytes then go through `WriteFileAtomically` with the "Cannot write the PDF file" prefix, so the same path used for file saves handles the temporary file, the checked writes, the rename, and refusing targets that are not regular files or are read-only. That is better than keeping the probe-then-overwrite approach, which cannot be atomic. `kvprog_PrintToPdf`, its typedef and its name constant all go away, and the header comment needs rewriting.

Writing atomically over the input `.sin` would silently replace the user's settings, so the command-line handler checks `IsSameFile` before opening. Tests should cover: output made with the module missing; an existing PDF left untouched when the write fails; a read-only or non-regular target refused with a message; and output equal to input rejected.